The charts batch command does things its own way. It checks its command line with a hand-written test and has no usage help of its own. Its long description sits in the shared command table, where the other commands now keep only a one-line summary. It also reads the numbers in each input line (gender, switch11pm, zty, longitude) with private ad-hoc conversions that may accept or reject input differently from the chart command. Charts should read its options and line fields the same way the other commands do, with the same help layout and range rules, and its streaming behaviour should stay as it is.

Today `run` rejects any argument with a single `cliUsageError` message. The text that describes the input format lives in the `CliCommand` registration, next to the usage string "charts < lines". `chartLine` parses each field by hand. A local `parseSmallInt` trims the field and calls `toInt`, and the caller then checks that the value is 0 or 1. The zty field goes through `toDouble` with no range check. The longitude field goes through `toDouble` and an explicit -180..180 test. The date goes through `parseDateTime`. None of this is wrong on its own terms, but it duplicates what solar-from-lunar, relations and the chart options are moving to: a shared command-line object that carries the usage and description, plus shared `Cli::readInt`, `Cli::readNumber` and `Cli::readDateTime` readers.

I am choosing the shared helpers over keeping the local ones because the point is consistency between commands. A longitude of "180" or " 12.5 " should mean the same thing in a charts line as in `chart --lng`, and now both go through one reader with one set of bounds. Keeping `parseSmallInt` would leave a second definition of "an integer field" that could drift. `readInt(field, 0, 1, v)` also folds the 0-or-1 check into the call, so the separate `gender != 0 && gender != 1` tests disappear.

The zty column needs care. The old code accepted any number `toDouble` would take and left the range to the engine, and I keep that. I pass the full finite double range as bounds, -max to +max, and note that the engine judges the offset. I should check whether `readNumber` rejects NaN or infinity. If it does, that is a small tightening, probably a welcome one. I should also check that it trims the way the old code did, since tab-separated input often carries stray spaces. An empty zty field must still mean the default of 0, so the emptiness test stays outside the reader call. The same applies to the longitude column, where an empty field means no place.

For the command line I build a `Cli::CommandLine` named "charts" with usage "charts < LINES". The full format description moves into it, including switch11pm (0|1), zty in days -1..1, and the tz/lng/time columns "as for chart". The text also says a failed line gives an "error" row and exit status 1. `parseNoArguments` takes the old rejection text, so a stray argument still produces that message, and it returns whatever code the parser decides. That probably means 0 for a help request and a usage error for anything else, but I need to check how it treats help. The registration shrinks to the short summary "batch charts, one line of standard input each", matching the new two-field `CliCommand` form. The stdin read failure switches from `cliUsageError` to `Cli::usageError` with the same text. The main loop, the flushing, and the refused-lines exit status stay as they are.

I also need `<limits>` for `numeric_limits`. Any other file that still calls `cliUsageError` or the old three-field registration needs a look, since the command table's shape is changing.

Tests should pin the following. A gender or switch11pm of 2 yields an error row and exit status 1. A longitude of 180 is accepted and 180.5 is not. Padded fields such as " 1 " still parse. An empty zty and an empty lng fall back to their defaults. A zty outside -1..1 is still refused by the engine, not by the reader. "charts foo" fails with the old message. The help output shows the new usage and description.